Today a server answer is loaded off the main thread only when the target table has no columns of its own. A closed table that already has columns, such as one that was reopened or refreshed, is loaded on the main thread, and the rows are sorted after the hand-over. Any closed table should load its answer on the request thread, already in its columns and sort order, so the window stays responsive.

Right now `takeLoaded` requires the receiving data set to be closed and to have no columns. `postInto` therefore hands over only when `fieldCount() == 0 && !isActive()`. Every closed table with defined columns is loaded on the main thread. I want the scratch data set to take on the target's shape before the load: its columns and its sort keys. Then the rows arrive matched to those columns and already in order. `takeLoaded` can accept a loaded set whose columns came from the target. If the sort order still matches, which I check with a case-insensitive comparison of fields and the descending flag, it skips sorting again. `postInto` then needs only `!isActive()` to hand over. An open table, whose rows the answer joins, still loads on this thread.

There are some edge cases. A sort on a lookup column reads another table, which only the main thread may do, so that key stays with the hand-over. The answer may also lack a sort field, so `compareRows` has to skip keys whose field index is negative and not read column -1. Tests should pin down that a refreshed table with columns and a sort ends up with the same rows and order as before, and that a missing sort field does no harm.